Several places need a large buffer that is written once and never zeroed first, then handed out as shared bytes: reading a whole file, copying package data, and building vertex data. Each place sets this up by hand, slightly differently. I want one shared way to get such a buffer. When a file reads in full, return the buffer itself rather than a view that wraps it.

Today `readWholeFile` takes the announced size and allocates a `shared_ptr<uint8_t[]>` with `make_unique_for_overwrite`. It freads into that buffer. If no further chunk follows, it builds a span over the bytes read and wraps it with `scene::viewBytes`, keeping the buffer as owner. The mesh code's `unsetFloats` and the reader's `copyOf` repeat the same steps. I'll put a small templated helper in the `scene` namespace that returns the write pointer and the finished `Bytes`, and use it in all three places.

In `readWholeFile`, when `read` equals the block's size, I return the block unchanged. On a short read I return `viewBytes` over `block->span().first(read)`, with the block as owner. The growing-file path copies `first..first+read` into the vector. Because the block is now a const binding, I can no longer reset it early, so it stays alive until the function returns. A zero announced size (a pipe) gives an empty block, and the helper must handle that. The `<span>` include becomes unnecessary.

Tests should cover:
- values written through the pointer reading back as bytes
- a zero-count block
- a full read
- a short read
- appended chunks